Listing a ZIP keeps every directory entry in memory before listing any of them, on top of the copy libzip already holds. A large or hostile archive with long names can therefore cost twice the directory's memory. Listing should not hold that second copy.

Right now List makes two passes over the archive's entries. The first pass fetches each ZipEntry by index, adds the raw name of every entry without the UTF-8 flag to the UnflaggedNameVote, and moves the entry into a vector reserved to EntryCount. The second pass, which stops when stopped_ is set, hands each stored entry to ListEntry along with the voted encoding. That vector duplicates every name libzip already keeps, so the listing's memory grows with the names a crafted archive chooses. Even if ListEntry caps the bytes listed per package, probably through the listing memory limit the new test exercises, that cap comes too late to cover the vector.

My plan is to keep both passes, because the vote has to be finished before any entry is listed. In the second pass I will ask archive.Entry(index) for each entry again instead of storing it. That means the second fetch can fail too, so the failure gets the same handling as in the first pass: a NotAZip fault on ArchiveItem(place), then return. Tests should check that an archive of long nested names stops at the listing memory limit with a single fault on the package, and that the item just before that fault has none.